Reading attributes from a parsed tag document is slower than it should be. Each attribute lookup on an element scans that element's tag text again from the start, so reading several attributes of one element repeats the same work. The per-byte checks in the token scanner and the name comparisons in element search also do more than they need to. I want attribute and element lookups to be cheaper, especially when several attributes are read from the same element. Every result must stay the same, including quoted values, truncation of long tokens, and a name with no value following it.

Today CTagReader::GetAttribute builds a fresh CTokenCursor over m_pCurrent->pTag on every call. It walks tokens until one equals the name, then takes the next token as the value. It returns true with an empty value when the name is the last token. A caller reading five attributes from one element tokenizes the tag five times. FindElement compares FirstToken(...) to a const char* on every node, so the name's length is probably measured again on each comparison. In the cursor, each byte costs a chain of comparisons in IsSeparator plus a separate test for the terminator.

For the repeated tokenizing I will cache the token list for the current element. A const CurrentTokens() fills a mutable std::vector<std::string_view> once and remembers which node it was built for in a mutable m_pTokenized. GetAttribute then searches the vector. The match rule stays the same: the first token equal to the name, the following token as the value, true even without a following token. The views point into the tag text, so they are valid only while that text is. Node storage is pooled and reused, so the same TNode address can stand for a different element after a re-parse. That means ResetPool must clear m_pTokenized, and I expect Parse goes through ResetPool, but I'll confirm that. I prefer a per-node cache to storing tokens on every node during parsing. Parsing would then pay for elements nobody reads, and TNode would grow.

For the byte tests I'll build a constexpr table of two classes. The separators are space, tab, newline, carriage return and '='. The token-end class holds the separators plus the zero byte. The zero byte is not a separator, so the skip loop stops at the terminator without its own test. The unquoted-token loop stops on the token-end class. The quoted branch and the truncation to CTagReader::kMaxTokenLength stay as they are, so tokens come out the same. I index the table through unsigned char so high GBK bytes don't produce negative indices.

Two smaller changes go along with this. FindElement turns the name into a std::string_view once, before the loop. NewNode allocates blocks with std::make_unique_for_overwrite, since every node is assigned TNode{} before it is used and zeroing the whole block up front is wasted work. That needs C++20 and a TBlock that tolerates default-initialization; I'll check the build settings. The header needs the new declaration and the two mutable members.

Tests should check several GetAttribute calls on one element, including a name that is missing. They should check that moving to another element returns that element's values and not cached ones. They should re-parse a new document into the same reader and read attributes at the same position, which catches a stale cache on a reused node. They should also cover a value that ends exactly at the terminator, a name with nothing after it (true, empty value), quoted values, '=' and the other separators between tokens, and an over-long token that is still cut to kMaxTokenLength.